The saver cannot run as a hack under a Linux screen-saver daemon such as xscreensaver. It only knows the classic switches: full-screen saver, configuration and preview. A daemon instead hands over an X window to draw into, either by window id or through XSCREENSAVER_WINDOW, or asks for the root window. The wanted behaviour is for the saver to fill that window and follow its size, to take no input, and to shut down cleanly when the daemon sends SIGTERM or SIGINT. This should also work inside a Wayland session. A smaller request is that the configuration window show the program's icon.

The window header offers three kinds today. WINDOW_OVERLAPPED is for configuration. WINDOW_POPUP is the frameless, top-most cover of the real screen. WINDOW_CHILD places the preview inside another program's window. A daemon's window resembles the preview's parent, since it belongs to another program, but it differs in three ways. The saver must cover the whole window rather than sit at a fixed size. It must stay frameless even when the parent is the root window, where the window manager would otherwise decorate it. And it must not take focus. I want a separate fourth kind, WINDOW_HOSTED, rather than overloading WINDOW_CHILD, so the preview path keeps its current behaviour. The hosted kind reuses the parent polling and the record update that WINDOW_CHILD already has, and it resizes the frame to the host's client rect whenever that differs, so a WM_SIZE follows.

The header also needs four things the shell can ask for. The first is the root window id, returning 0 without an X display. The second is a way to turn SIGTERM and SIGINT into WM_DESTROY through the message queue, so the usual shut-down runs instead of the process dying mid-frame. The third is a switch that makes Qt pick X11 before the application starts, because a Wayland platform cannot draw into a foreign X window. The fourth sets the window icon from resource 110 for the configuration window.

Edge cases to handle:
- An empty host rect should leave the geometry alone.
- A host that vanishes should be handled the way a vanished preview parent already is.
- A hosted run should skip the single-instance check and the saver-running claim, since the daemon runs one hack at a time itself.

Tests should pin down three things: that a hosted window tracks a parent resize, that the signal delivers WM_DESTROY, and that --window-id rejects a bad number.